The program's text screen is passed around as a `std::ostream` everywhere: the platform interface, the headless and windowed hosts, the web page host, and the tests. That ties every platform to iostreams just to write a few lines of text. The console should be the project's own narrow text output type instead. The same text should still reach standard output, test buffers and the page's closing screen.

Right now `Platform::Console()` returns `std::ostream&`. The page host keeps a `std::ostringstream console_`. `HideScreen` empties it with `str("")`, so text written before the screen opened does not show on the closing page. `Finish` walks `console_.str()` byte by byte. It keeps ASCII and maps bytes of 128 and up through `Cp437ToUnicode`. The window host returns `std::cout`. The headless platform falls back to `std::cout` when `options_.console` is null. It also writes its screenshot failure straight to `std::cerr`. I am moving the interface to a `TextSink` declared in `platform/text_sink.h`. It has a `StringSink` that collects text, plus `StandardOutput()` for the real terminal. A small interface of our own is easier for every host to implement than inheriting from `std::ostream`.

In the page host, the buffer becomes a `StringSink`. `Clear()` replaces the `str("")` reset, and `Text()` replaces `str()`. The CP437 mapping stays as it is. The `<sstream>` include goes. `HeadlessOptions::console` becomes a `TextSink*`, and the screenshot error goes through `Complain`. Every test that built an `ostringstream` switches to `StringSink` and reads `Text()`. Callers that used `<<` on `Console()` probably need a look too. The existing tests should keep pinning down the exact console text. That includes the first-start line, the drawing-folder failure message with exit code one, and the refused-driver prefix. It should also be checked that a hide-then-finish sequence drops the earlier text.